Saving a long deck is slow and memory-hungry. Each save draws and encodes every slide's snapshot again. The in-memory cache holds raw slide images, so a long deck does not fit in it. Encoding the pages costs more than drawing them, and nothing survives a restart, so the first save after launch pays the full cost.

Unchanged slides should be neither redrawn nor re-encoded, within a session or across sessions. Many slides should be drawable at once while memory stays bounded. A changed slide, or a change in how slides are drawn, must never return a stale picture.

Today `SlideRenderCache::image` returns a `QImage`. It caches that image in a `QCache` keyed by slide id and size, with the image's byte size as the cost. Drawing happens outside the mutex through `renderSlideImage`. The quick-look side then encodes pages itself and keeps its own whole-file cache of encoded output, keyed by the full list of render keys. That helps only when the entire deck is unchanged. One edited slide means every page is encoded again. The raw images a long deck needs exceed the slide cache, so most of them are drawn again too.

I'll make the cache hold encoded bytes instead of images. I'm renaming the entry point to `encodedImage`, which takes a `SnapshotEncoding` and returns PNG or JPEG bytes. A page then costs tens of kilobytes rather than megabytes, so a long deck fits whole. A cached entry must match on the encoding as well as the key, because the thumbnail wants PNG and the pages want JPEG. Behind memory sits a disk cache: lookup goes to memory, then `SnapshotDiskCache::find`, and only then to drawing, after which the bytes are stored in both places.

The disk needs a content key rather than a slide id, because ids persist while contents change. I could hand-pick the slide fields to hash, but a field added later would silently be left out. Instead I'll build a one-slide `Deck` carrying the key's title, theme and accent, and hash what `writeDeck` produces. Image data and the image file name are cleared before writing. The raw image bytes are then hashed directly with a length prefix, which avoids coding them as text and lets a renamed package file still hit the cache.

The digest also mixes in several values that change the picture without being slide fields:
- `slideDrawingVersion`, so a change in drawing invalidates old entries;
- the encoding and the JPEG quality;
- the size;
- index and total;
- the slide number text from `slideNumberText`.

If `writeDeck` fails, the digest is empty. In that case I skip the disk entirely but still draw. If encoding fails, I return empty bytes and store nothing, so the failure is not cached.

With drawing spread over several threads, allocating a fresh page-sized image per slide costs more than the drawing itself. I'll keep a `thread_local` canvas and repaint it with `paintSlide`. This relies on every drawing covering the whole canvas with its background. When the requested size differs, the canvas is replaced by a fresh `renderSlideImage`. For JPEG I'll set `previewJpegQuality` and optimized write, since custom tables shrink the large flat areas of a slide. I'll also add `clear()`, so tests and benchmarks can empty memory and still exercise the disk path.

Several other places change with this. The header drops `QImage` and declares the constants. The quick-look folder drops its whole-file cache, draws through a thread pool and assembles PDFs from the encoded pages. The benchmark should report memory and CPU time. Whether `find` also checks the stored image's dimensions against `key.size` still needs a look in the disk cache.

Tests should pin down several behaviours:
- Asking twice for the same key and encoding leaves `drawCount` unchanged.
- After `clear()`, the disk still serves the slide without a draw.
- Changing any slide field, the theme or the number text produces a fresh draw.
- Renaming only the image file does not produce a fresh draw.
- PNG and JPEG requests for one key never return each other's bytes.
- A deck whose slides change size between requests still yields correctly sized pages.